Today "Exporteren..." is offered only on list-and-detail screens, through a hook passed in when those screens are registered. Other screens that show a list, such as the task forms built with TaskForm, cannot offer export next to their button. Any screen showing a list should be able to offer it, whenever the application has export available.

Export currently reaches only ListScreen. main passes showExportWindow into registerListDetailScreens, and ListScreen::offerExport inserts a button at position 3 of its remembered m_buttons row. The window is tied to ListLogic. I am moving the hook onto Context as exportList, which takes a ListSource. Then any screen can ask for it, and a screen offers the button only when the hook is set. A shared exportButton helper builds that button and returns null otherwise. TaskForm builds its button row locally in button() and does not keep it. So a form has no way to put a second widget in that row. I am keeping the last row in m_buttonRow and adding beside(widget), which inserts the widget before the trailing stretch so it sits next to the button.

beside() accepts null and does nothing, so callers can pass exportButton's result straight in. It assumes button() has already run, because m_buttonRow starts as nullptr. That ordering is probably worth a note, or a guard. The header needs a forward declaration of QHBoxLayout. Tests should check that the export button appears beside the TaskForm button only when exportList is set. They should check that it lands before the stretch, and that ListScreen still shows it after Delete.